When the output folder sits inside a folder being scanned, a later scan walks into the organized copies and treats them as library files. The scan should skip the output folder, whether it is named by its path, with a trailing slash, or through a symlink.

Today the walker descends into every real folder under the root. It has no notion of an output folder, so the copies under "Organized/Photos" come back as ordinary files next to the sources. The walker is going to take a list of folders to skip, and the ingestor will pass that list through from its scan. Comparing path strings would miss a symlink or a trailing slash. So I'll identify each skip folder by device and inode, using stat so that links are followed. While walking, I'll check each real folder with lstat and leave it out if its identity matches. A skip folder that does not exist simply yields no identity and is ignored. If the root itself is a skip folder, the walk logs a warning and returns nothing.

The test belongs next to the existing walker tests. It builds "a.jpg" and "Organized/Photos/copy.jpg" plus a link to "Organized". It should check that naming the output as the plain path, as the link, or with a trailing slash still leaves only "a.jpg". Walking "Organized" while naming the link as the skip folder must return an empty list. A missing skip folder must still find both files.